In the string grid view, only some header columns grow when a new heading in the fixed row stops fitting. If the first column's heading text changes to something wider than its set width, that header stays too narrow and the text is clipped. Every header column should size to fit its heading.

The test already checks that column 2's header section widens to the text advance of "   T3" plus a small padding (2 on one side, 1 on the other) when that heading is wider than its column width. The gap is column 0 of the view, which maps to grid column 1 (the first non-fixed column) and is addressed by SetColWidth(1, …) and SetCell(1, 0, …). I suspect the code that fits headers to their text probably skips the first section, or only runs at setup and not when a fixed-row cell changes later. That needs a look. The fix should let any cell update in the fixed row recompute that column's header size, not special-case column 0.

For the test, I set grid column 1 to width 12, which is far too narrow. Then I write "   T1 wide" into the fixed row and expect horizontal section 0 to equal 2 + the advance of that text + 1, the same formula used for column 2. The existing expectations about the vertical header's width, its section size and the header height come after this and should not change.